A design request today takes only one package: it cannot name several packages to weigh against each other. There is also no way to ask the design command to optimise for a chosen goal, or to compensate for something. Users should be able to list packages, request an optimisation target (accepting either British or American spelling), and switch compensation on, all for design only.

The key table kKeys is a fixed-size std::array of Key entries. Each entry maps a request key name to a Request member, either a text field or a boolean flag, with a list marker and the set of commands that accept it. "package" is a plain text key for every command, so one value is all it holds. "flatness" and "frequencies" already use list = true, so I mark "package" the same way rather than adding a separate plural key. Whatever consumes Request::package probably has to change to split and iterate the values, and that still needs a look.

I add "optimise" and "optimize" as two names that both point at one Request::optimise text field, so either spelling lands in the same place. I also add a "compensate" flag. All three are limited to kDesignOnly, like "loss". That means three more entries, so the array size has to go from 32 to 35. Request needs the new optimise and compensate members. Tests should check that both spellings fill the same field, that compensate sets its flag, that these keys are rejected outside design, and that a comma-separated package list is accepted.